The solver runs every solve on the calling thread, so the `threads` argument that the Python `solve` and `segment` functions and the MATLAB gateway already accept does nothing. Large volumes should use the machine's cores, and results must stay bit-identical whatever the thread count.

Today the header declares `runSolver(SolverState&)` with no thread count. The Python binding's `runIteration` takes a `threads` value and throws it away, and `segment` does the same, with comments saying runSolver and Settings take no count yet. I want runSolver to take a thread count, defaulting to 0, so that existing single-argument callers get the automatic count. A value of 1 keeps the calling thread alone. A value of 0 or less takes DASKEL_NUM_THREADS when it holds a whole number from 1, otherwise the CPUs the process may use (its affinity mask within the cgroup quota). I would rather document the rules in the header than leave them to each binding.

Small grids must not pay for threads. So I cap the count at one thread per eight interior columns, and the automatic count at one per 32768 elements. I also publish a hard maximum, kMaxSolverThreads, which the Python binding can check against and expose as MAX_THREADS. The gateway then passes 0, and segment forwards the count through settings.threads. Tests should pin down that results are bit-identical for 1, 2 and many threads, including NaN bit patterns. They should also cover a grid too narrow to split and the environment variable holding values that are not valid.